Two faults show in the monitor's main window. First, the value fields for the Z axis, PGA and PGV are only 12 pixels tall, and the current face cuts glyphs in them: the descender of "gal" in the Z-axis field is lost. All nine value fields should show their text whole and look alike. Second, on X11 the saved window position drifts. After the frame or "Ontop" setting changes, the next start places the window a few pixels further up and left, and the drift adds up over restarts. The window should reopen exactly where the user left it.

Right now moveEvent and resizeEvent each store pos() and the client size in placement_ straight away. They skip this only while placing_ is set, the window is hidden or it is minimized. That works on most platforms. On X11, though, a flag change such as toggling the frame or "Ontop" makes the window manager re-frame the window, which takes about 100 to 200 ms. The position Qt reports in the middle of that is a passing one, and Qt keeps it afterwards. Under icewm it is 5 pixels up and left. That value gets saved, so each start opens a little further away.

Waiting longer before trusting pos() is not enough, because Qt's idea of the position stays stale. Adding a fixed correction would only suit one window manager. So on the xcb platform I ask the X server itself. Both event handlers call a shared trackPlacement. Off xcb it stores the position at once, as now. On xcb it restarts placementSettle_, a single-shot timer of kPlacementSettleMs (400 ms), which is comfortably longer than the re-framing. When the timer fires, readPlacementFromServer calls x11OuterTopLeft on the window handle. It passes !placement_.frameless() so that the outer corner accounts for the frame when there is one. It stores that point together with width() and height().

There are a few edge cases. readPlacementFromServer keeps the same guards as before and also needs a windowHandle. The helper returns an optional, and if the server gives no answer, nothing is stored and the last good placement stays. A move made just before closing would lose its pending timer. So teardown stops placementSettle_ and reads from the server once more before rectToSave() is taken. Whether the window is still visible at that point, so that the read is not skipped by the guard, probably holds for a normal close, but it still needs a look. The timer is connected in the constructor next to timer_ and lives as a member, so it dies with the dialog. The header needs the two new methods and the timer.

For the fields, the CJK face at 9 points has a 17-pixel line, which is taller than the 12-pixel fields. That is what cuts "gal". Making the fields taller would move them off the template layout. Instead I set DejaVu Sans with a 10-pixel em, which gives an 11-pixel line, on fields 1001 to 1009. That way the taller fields look the same as the short ones. The intensity field 1010 keeps its own 16.5-point font.

Other files change along with this. The settings dialog grows short labels to a whole line, and dialog units take the template's nominal em. The second-instance message box opens above topmost windows so it is not hidden behind an "Ontop" window. The language dialog also gets a test that its title follows the highlighted entry of the open list. None of that needs changes here.

A test should grab the shown window and check fields 1003, 1004 and 1009. Each must be exactly 12 pixels tall, with no dark ink on its first or last pixel row, and the failure message should give the field text. The placement drift depends on a real window manager, so it is hard to pin down offscreen. At least the non-xcb path should still store the position immediately.